The Groups/Sets frame benchmark only builds colour groups that have clips in the working timeline, so it never measures the case where a group has no working clips and the list has to show it from the Primary or another stored timeline. That path can hide a per-frame cost that grows with the size of the Primary. It should not get slower as the project grows once the first frame has derived its lists. I want the benchmark's project to include such groups at the same scale as the others, so any slowdown in that path shows up in the 3,000-over-30 comparison.

Today `groups_sets_app` builds a working edit list of `shots` shots in sets of ten, with a colour group for every third set whose ten shots leave the sets. Every group therefore has working members, and the lookup in `members_by_group` always finds them. The branch for groups whose clips live elsewhere never runs under the benchmark. That branch matters: the panel has been asking `locate_group_shots` for a group's shots each frame, and the result owns its member list. I am moving that answer into the kept data, as a per-entry `located` list rebuilt only when the Primary, the current timeline or the stored timelines change. The benchmark should confirm that steady frames stay as cheap with those groups present as without them.

I am extending the existing project instead of adding a separate benchmark, so the same 3,000-over-30 ratio covers both paths. I set `primary_edl` to the current edit list, so the Primary is as large as the working timeline and a per-frame copy of it would show in the timing. I register a stored timeline slot with id 1 named "Primary" and point `primary_slot_id` and `primary_name` at it. For every 30 shots I add one group with nothing in the working timeline and an item count of 10. Its Primary copy holds shots `first + 10` up to `first + 20`, capped at `shots`. That gives 100 such groups at 3,000 shots and one at 30. The groups' names also go into `resolve_group_names`, because a group with none in Resolve is probably not located at all.

The pictures have to count as showable, or the locating may skip the Primary. So I give it thumbnail dimensions, one non-empty PNG per shot, and the working textures. The benchmark's comment should then mention the extra groups in both counts. Correctness belongs in the panel tests, such as a group held only in a stored timeline showing that timeline's pictures, badge and aspect. The benchmark only has to show that the measured frames are not doing that work again.